The settings pages for the proxy, the access list and the miscellaneous options give no hover help on any of their controls. Examples are the listening port, external access, the upstream proxy name, port and switch, the access-list entry field, the password expiry, the Referer and popup choices, and the logo. Every other caption in the program is a "#" key that the language support translates. These controls should get hover hints that go through the same translation, so that a user in any of the five languages can see what each setting does without opening documentation.

Right now the proxy page, the ACL page and the misc page in this file create their widgets with helpers like MakeEdit, MakeCheck and MakeLabel, plus a few direct constructions such as the QSpinBox for PassExpire and the TRadioGroup instances for Referer and Popups. All visible text is a "#"-prefixed key: "#Listening port:", "#Allow external access", "#Proxy Server Name". None of these widgets has a tool tip, so hovering over them shows nothing.

The wider work adds a language menu and a translation layer. The main form now holds a TLanguage and a TMessages, the screenshot tool renders each window in five languages, and the sibling pages for block list, images and redirect are getting "#H…" tool tips on their controls. The translation probably walks the widgets and replaces "#"-keyed strings. For hints to be translated too, they need to be keys in the same scheme. The "#H" prefix keeps them apart from the caption keys, so "#HProxy Port" and the "#Proxy Port" label can translate differently: one is a longer explanation, the other a short label.

I set the tip directly on each widget right after it is created and keep it next to the widget's other setup. I could have extended MakeEdit and MakeCheck with an extra hint argument, but those helpers are shared with the pages in the other file. Plain setToolTip calls match what the sibling pages are doing and don't change any signatures. I name each key after the caption where a caption exists: "#HListening port", "#HAllow external access", "#HUse upstream proxy", "#HPassword expiry timeout", "#HReferer", "#HPopup Windows". Where a field has no caption of its own, I use the object name instead, as with "#HAddACLText", matching "#HAddBlockText" and "#HAddRedirText" elsewhere. The logo gets "#HLogo".

For the radio groups I put the tip on the TRadioGroup itself, not on each button. Qt shows a parent's tool tip when a child has none, so hovering any option should show the group hint. The expiry spin box sets its range and its tip together; nothing about its value changes. ProxyName and ProxyPort still get enabled and disabled through UpdateProxyEdits. Qt still shows tool tips on disabled widgets, so a user will see them even while the upstream proxy is off.

Other places need a look. The language files need entries for every new "#H" key, or untranslated keys will show up raw in the tips. I also need to confirm that the translator actually visits toolTip() and not just text(), title() and item captions. Labels made by MakeLabel stay untipped, since they point at widgets that now have hints.

A test should load each language and check, for these named widgets (Port, AllowOthers, ProxyName, ProxyPort, UseProxy, AddACLText, PassExpire, Referer, Popups, LogoImage), that toolTip() is non-empty and no longer starts with "#". It should also check that no translated tip still holds an unreplaced key. The screenshot tool already renders each page per language and can serve as a visual check.